A field's display text cannot be turned back into its value when it differs from the editing text, for example with a display format or a currency symbol. A grid therefore cannot read back what it shows. Empty text, and fields with their own OnGetText, should never be read back. Separately, a calculated field reads Null when its record has no calc buffer, even if the data set holds calc values for it.

Today TField::GetValue returns r.calc[calcIndex_] only when the record carries a calc buffer, and Null otherwise. I want it to return Null when calcIndex_ is negative. Otherwise it should use r.calc and fall back to dataSet_->dueCalc(). I still need to check when dueCalc is non-null, but it should cover values that are computed before they land in the record. For reading back, SetText parses the editing text, not the display text. Text like "1,200 pcs" or "($12,345.67)" is not what it expects.

I'll add a public DisplayTextToValue wrapper. It refuses blank text and any field with OnGetText, because a program's own text is not ours to invert. Otherwise it delegates to a protected virtual ParseDisplayText, which returns false by default. Types that have an inverse override it, probably the numeric, BCD and date fields in other files. The parse must be strict: the value's DisplayText has to equal the text. Tests should round-trip a currency BCD field, an integer with "#,##0 'pcs'" and a date with a weekday format. They should reject "1,200", "1.5 pcs", a wrong weekday, empty text, and any text under OnGetText. TColumnEx uses this when it has no display format of its own.